Appending to or assigning a PodVector with more elements than its maximum count can write past the buffer when growth is clamped, instead of failing. Such oversized requests should be refused up front, leaving the vector untouched. A failed doubled allocation should also not fail an append that an exact-size allocation could serve.

Today Append computes needed as a 64-bit sum and, when it exceeds capacity_, doubles capacity and clamps the result to kMaxCount before calling Reserve. If needed itself is above kMaxCount, the clamped grow is smaller than needed, yet Reserve can still succeed and memmove then copies count elements past the end of the allocation. Assign has no upper check at all. I reject needed > kMaxCount at the top of Append and count > kMaxCount at the top of Assign, before anything is touched. This keeps the clamp meaningful, because grown can then never fall below needed.

When the doubled Reserve fails, I retry with Reserve(needed) instead of giving up. I still need to check that a failed Reserve leaves data_ and capacity_ as they were, so that offset for items inside the array stays valid. A test should pin down that a Write of UINT32_MAX bytes returns PXM_E_OUTOFMEMORY, reports a count of 0, and reads nothing from the buffer.